The POSIX Wine-prefix code handles its raw system resources by hand. It opens and reads directories with opendir/readdir/closedir, skips "." and ".." itself, and frees realpath results manually. Sibling POSIX code already moves toward shared RAII wrappers for descriptors. This file should use the same shared helpers for directory listing and should release realpath memory automatically. Behaviour must not change: entry filtering, sorting and drive-root lookup must give the same results, with less hand-managed cleanup.

Today Entries keeps a unique_ptr<DIR> with closedir as the deleter and loops over readdir. It drops "." and ".." and any name shorter than the suffix, and keeps names that end in the suffix. DriveRoot calls realpath on the dosdevices link, copies the result into an optional when IsFolder holds, and then calls free by hand. Both work. But each carries its own cleanup pattern, while the shared UniqueFd header already supplies directory helpers (UniqueDir, OpenDir, ForEachEntry). The spawn code is being moved onto UniqueFd and RetryOnEintr as well.

For Entries I switch to OpenDir and ForEachEntry and include the UniqueFd header in place of dirent.h. The callback keeps only the length and suffix test. This assumes ForEachEntry already skips "." and ".."; I still need to confirm that in its definition, or "." could slip through when the suffix is empty. The unused type byte is ignored. Sorting stays as it is. For DriveRoot, a unique_ptr<char, void(*)(void*)> with ::free keeps the memory handling in one place, and an early return replaces the mutable optional. I keep plain realpath rather than building a new wrapper, because one call site does not justify one.

Tests should pin down three things for Entries: "." and ".." never appear, the suffix filter still works for empty and non-empty suffixes, and a missing folder gives an empty list. For DriveRoot, a missing link and a link to a non-folder both give nullopt, and a valid drive link gives its resolved path.